When switching to the manual method fails because the settings cannot be saved, the window refuses to open and shows the two boxes. That outcome is checked only loosely today. The failure should also be written to the log, and no folder listing should start for a session that was refused. This matters because a silent failure, or a half-started listing, leaves the user and the support log with no trace of why manual mode did not come up. The tests should reliably provoke a real save failure.

The test AFailedSwitchToManualIsToldAndRefused currently simulates an unwritable settings file by marking the ini read-only. It then checks the boxes and reloads the config to confirm that the charge type is still 2. A read-only attribute probably does not make every write path fail reliably, because profile writes can go through paths that ignore the attribute. So I replace the file with a folder of the same name. Every write then fails, and reads fall back to defaults. With that setup the reload check stops being useful: the value read back is the default automatic method, not evidence that nothing was written. I drop it and check the refusal more directly.

The direct checks are these. While the folder is in place, a log capture must contain "設定保存失敗", and window->Status() must be 0, which means no listing was started after the refused switch. The product side needs to log that failure and to bail out before any listing work starts, if it does not already; that still needs a look. I delete the file first, create the folder, and remove the folder again before reading the box texts, so that later tests find a clean state. The existing expectations on the two box texts and the FF00AA08 code stay as they are.

In MissingFilesAndFoldersShowTheirBoxes, the assertion that the log never contains "要求[" is broad. It would trip on any log line with that shape, including ones unrelated to file operations. What the test means is that nothing was copied or deleted, so I check for "コピー要求" and "削除要求" separately. That states the intent and keeps the test stable as other log lines change.